The baseline host that the bench script times against the launcher creates the Java VM directly on the process's entry thread. The launcher does not: like any host that honours -Xss, it runs the VM on a thread of its own, waits for it, and destroys the VM from the entry thread afterwards. Because of this the comparison is skewed, since part of what the launcher spends goes to that extra thread. The baseline should work the way the launcher does by default. It should also keep an option to run on the entry thread so the cost of the thread can be measured.

Right now wWinMain does everything. It calls DefWindowProcW so Wine ends the process promptly, loads jvm.dll by full path from RuntimePath, and resolves JNI_CreateJavaVM. It then builds the single -Djava.class.path=. option, creates the VM, calls test.RecordArgs.main with an empty argument array, reads ExceptionOccurred to get the exit code, and calls DestroyJavaVM. All of it happens on the entry thread. The launcher creates the VM on a separate thread, so the two programs being compared do different amounts of work.

To fix this I move the VM work into a thread procedure, RunJava. wWinMain keeps the process setup and the DLL load, then starts RunJava with CreateThread using stack size 0 and waits on it with WaitForSingleObject. The exit code comes back through GetExitCodeThread, and if that call fails the result is 5. Returning the code as the thread's DWORD exit value means no shared state is needed for the status. For the function pointer and the VM handle I use two namespace globals, g_createJavaVm and g_vm, instead of a context struct. The program is tiny and the thread parameter would otherwise carry only one pointer, so globals keep it simple.

DestroyJavaVM has to move as well. The launcher destroys the VM from the entry thread, so the baseline should too. RunJava therefore saves the VM in g_vm, calls DetachCurrentThread, and returns, and wWinMain calls DestroyJavaVM after the join. Where RunJava returns early with 3 or 4, g_vm stays null, so nothing is destroyed. That matches the current code, which also skips DestroyJavaVM on those paths. The exit code moves from int to DWORD so it fits the thread procedure's return type, and it is cast back to int at the end.

I want a way to measure what the thread itself costs, so a --entry-thread argument makes wWinMain call RunJava directly. I check for it with StrStrW over the raw command line rather than parsing arguments properly, which is enough for a benchmark helper. StrStrW lives in shlwapi, so the include list and the link libraries probably need a look. I also send a failed CreateThread down the direct path. Falling back to running inline keeps the measurement alive instead of failing. In that case, and with --entry-thread, DetachCurrentThread runs on the entry thread before DestroyJavaVM is called there; that order needs checking but is probably fine for HotSpot. The header comment should explain the default and the option.

For testing, scripts/bench should run both modes and confirm that each exits with 0 and that test.RecordArgs records an empty argument list. An exception thrown from main should still produce exit code 1 in both modes. The bench script may also want to time the --entry-thread mode next to the default.